Combining per-stock equity curves into a portfolio curve does more work than it needs to when every stock's curve is already in date order. For each output date, the merge scans all stocks once to find the earliest pending date and then scans them all again to apply that date's changes. It also indexes through each stock's vector on every access. With many stocks and long histories this doubles the scanning cost. The merge should make a single pass per date and give the same resulting curve. The caller should also no longer need to hand over its initial values by value.

Today SweptCurve keeps a vector of indices, `at`, one per stock. It loops forever. Each iteration first walks every stock to find the minimum pending date and returns when none remains. It then walks every stock again, and for those whose current point has that date it adds the difference from `previous[s]` to `equity`, updates `previous[s]` and advances. Every date therefore costs two full sweeps over the stocks, plus repeated `stocks[s].Curve[at[s]]` lookups. `previous` is taken by value and moved in from CombineCurves, which owns `initials`.

The two sweeps can be fused. The date being applied is known before the sweep starts, so during the sweep I can apply the change for any cursor sitting on that date, advance it, and fold its new head (or the untouched head of a cursor not on the date) into the minimum that becomes the next date. That needs the first date found once up front, before the loop. I'll replace the index vector with a small per-stock cursor holding a current pointer, an end pointer and the running previous value. This keeps the hot data together and avoids re-indexing. Because the previous values now live in the cursors, the function only reads `initials`, so it can take a const reference and CombineCurves passes `initials` without moving it. A heap over the cursors would be another option, but it changes the cost profile and adds bookkeeping that isn't needed to remove the double scan.

Edge cases come down to a few situations. If all curves are empty, or there are no stocks, the initial scan leaves `any` false, and the loop never runs and returns an empty curve, as before. A cursor that reaches its end right after applying its change must not contribute to `next`. A cursor whose head is past the current date must still contribute. The loop continues while the sweep has found some remaining head. Stocks are still visited in their original order within a date, so floating-point summation order is unchanged. The output should be bit-identical.

Tests should pin down a few things for ascending inputs: curves with overlapping and disjoint dates, one empty curve among others, all empty, a single stock, and several stocks sharing a final date. Each should be compared against the sorted-changes path or expected values. It would also be good to confirm that `initials` is unchanged after the call, since the unsorted path still moves it afterward.